WrappingRichLabel has two ways to measure and paint its text itself. One is a document handed to it through setRichDocument. The other is a document it builds from any rich text set with setText or setRichText. The second path duplicates work QLabel already does, adds a cache that const methods rebuild behind the caller's back, and makes the label's behaviour depend on how its text was set. The wanted result: only a document given through setRichDocument is measured and painted by the label. Any other text (rich, plain or set with setText) behaves exactly as in a plain QLabel.

Today measuresItself() is true when the text format is Qt::RichText or when showsGivenDocument() holds, provided the label wraps, has no indent and no frame. The helper showsGivenDocument() checks m_given, plain-text format and that m_documentText still matches text(). For the rich-text case, document() quietly builds a new QTextDocument from text() with setHtml whenever the text, font or alignment changes, then calls adopt(). Because document() is const, m_document, m_given and m_documentText all have to be mutable, and adopt() has to reset m_given. That makes the state hard to follow.

I want the label to own exactly one kind of document: the one it was given. measuresItself() becomes "there is a document, the label is in plain-text format, that text still equals what setRichDocument set, and the label wraps without indent or frame". This folds showsGivenDocument() away. setRichDocument() takes over adopt()'s work directly: it stores the document, disables undo/redo, records m_documentText and calls setUp(). document() then only reapplies font or alignment when they differ from what was set up, and lays the document out at the requested width. m_document and m_documentText are only written from setRichDocument, so they no longer need to be mutable. The font and alignment snapshot still changes inside setUp() from const code, so those stay mutable. html() keys on measuresItself() rather than the removed helper. I keep the rich-text fallback returning text() and the plain one returning escaped text.

document() no longer creates a document, so it must only run when measuresItself() is true. I need to check that sizeHint, minimumSizeHint, heightForWidth and paintEvent all gate on it first. The null check in measuresItself() covers a label that never received a document. The class comment should say plainly that setText, setRichText and setPlainText text goes to QLabel.

A test should pin down several things. Rich text set with setRichText on a wrapped label gives the same heightForWidth as an equivalent QLabel. A given document is still measured and painted, and its html() round-trips its styles. A font change after setRichDocument is applied to the given document. Calling setText with different text afterwards returns the label to QLabel's handling.